When a window is minimised and brought back, it should come back exactly as it was left. This covers the inventory list, the equipment reports and the contact lists, and also the contact, supplier and technique editors. Each one should keep the column sort chosen by clicking a header, the selected row, the text typed so far and the current tab or page. Today restoring a window should not count as opening it afresh. Users lose their place and their unsaved edits whenever they minimise.

Each of these windows resets its state when it is shown. It probably re-runs the query, falls back to its default order and selection, and reloads the form from the database. A restore from minimised most likely arrives through the same show path, so the title sort set with a header click and the row picked with selectRowAt are dropped. In the editors, what was typed and the chosen tab are overwritten. The fix I want is to tell a real new opening apart from a restore and to skip the reinitialisation on a restore. I do not want to save and reapply the sort and selection around every show. That approach would need to be repeated per window, and it still would not keep unsaved field text. I need to check the shared show handling for the list, report and card dialogs.

For the equipment inventory test I insert Anneaux, Boite and Cartes with designations z, x and y. I click header 2, select row 2, and call TestSupport::minimiseAndRestore. Then I read the nom column back in the grid. The order must be Boite, Cartes, Anneaux, and the selected row must still be 2. The same shape of check goes into the reports, and the contact lists check only that the selected row stays. For the editors, the check is that the typed values survive the restore and are what validate actually saves.